The kernel test drivers run thousands of strip calls per sweep, and every call currently allocates new storage for all of its per-strip arrays. That allocation churn slows the harness and hides the cost of the kernels themselves. Strip calls should reuse their buffers from one call to the next, for both the float and the double paths, and give exactly the same results as now. Multifluid set-ups also need an easy way to fill the two-fluid fields from a plain single-gas state: the gas as fluid 1, and a denser fluid 2 at the same pressure that no cell holds yet.

Right now `StripCall` fills each strip through two lambdas. `slice` and `strip3` each build a fresh `std::vector<Real>` and return it, and the result is assigned into members such as `x`, `rho`, `rho3` and `fluid[f]`. The driver declares `StripCall<Real> call;` once before its loop over strips, so the object itself lives through one sweep. Even so, every assignment from a returned temporary replaces the member's buffer, which means one allocation and one free per array per strip. Each new sweep also builds a new `StripCall` from scratch. With thousands of calls per run, that is a lot of pointless heap traffic.

I'll change the lambdas to take the destination vector by reference and `resize` it in place. Once the buffers have grown to the largest strip length, they stop allocating. To keep that capacity across sweeps as well, the driver should own the call objects. It can't hold a single member, because the strip routine is templated on `Real` and both float and double run through the same driver. So I'll keep one `StripCall<float>` and one `StripCall<double>` as members and pick between them with a small `if constexpr` accessor on `std::is_same_v<Real, float>`. A function-local static would also keep the storage alive, but it would be shared by every driver instance, so I'd rather tie it to the driver. One consequence is that the accessor is non-const, so the method that runs the strips must be non-const too. I still need to check that no caller reaches it through a const driver.

Reusing buffers with `resize` only gives the same results if every element gets overwritten on every call. `slice` writes all `count` entries. `strip3` copies 25 columns of `n1` values each, and that covers the whole buffer only if `kernels::strip3Size(L, B)` equals `25 * n1`. The old code zero-initialised the whole vector, so if `strip3Size` is ever larger, the tail would now keep values from the previous strip. I'll check that before relying on it. `vz`, `vz3`, `fluidNew` and the `*New` arrays already use `assign`, so they stay zeroed as before. When multifluid is off, `fluid[f].clear()` leaves an empty vector, which matches the old empty-vector assignment.

Strip lengths vary: the last strip in a sweep can be shorter (`l = std::min(len, n - s)`). `resize` handles shrinking and regrowing, and the loops bound themselves by `count` and `n1`, never by `size()`, so a shrunken buffer is fine. The same driver can also alternate between multifluid and single-fluid schemes. In that case the fluid buffers are cleared and then regrown. That is correct, and because `clear` keeps the capacity, regrowing does not allocate again.

Separately, I'll add a helper on `Grid` for multifluid set-ups. It writes `fluid[0] = rho`, `fluid[1] = rho * rhoRatio2`, both pressure slots `fluid[2]` and `fluid[3]` equal to `p`, and zeros in slots 4 through 9, so no cell holds fluid 2 yet. It loops over `rho.size()` and assumes every `fluid` array already has that length, which the grid constructor probably guarantees. I'll confirm that. Set-up code that currently fills these fields by hand can then call the helper instead.

Tests should pin down that repeated sweeps on the same driver give bitwise the same output as a freshly built driver. They should cover both precisions, grid sizes whose last strip is shorter, and switching a driver between multifluid and single-fluid schemes. A small test of the new helper should check all ten fluid slots for a known `rho`, `p` and ratio.